When an installer posts a settings form and a value cannot be stored as typed, the page comes back looking the same. Nothing marks the field, and nothing says why. The answer page should flag each such control and say, in its text, what the field takes.

Today the form template is filled with only the programming state: FillFormTemplate(state, form, page). It has no way to learn which controls the post refused or reworked. On the services side, ApplyFormPost throws away qzs::ApplyFormPost's result, and the worker answers with the page whatever happened. The services interface is moving to return a list of notes from ApplyFormPost and to pass those notes into FillFormTemplate. This header needs an overload that takes the names to mark. For each such control it should write aria-invalid="true" and a red frame, and hand back the title the template gives that control, so the answer's line can say what the field takes in the page's own words.

I keep the existing overloads as they are, so plain fills and the other callers don't change. The new overload takes a FormMarks with names as string_views and titles as name/title string pairs. To do that, each parsed control records where its title sits, the same way name and value already record begin and size; <utility> is now included for the std::pair that holds each name and title. Tests should check that a marked control carries aria-invalid and its frame, that the titles come back keyed by name, and that unmarked controls fill exactly as before.